vantor-cli only looks for the plotting library, libVantorPlots.so, in the same directory as the program. That works in the build tree, but in an installed layout the library lives in a separate library folder, so writing run plots fails there. The CLI should find the library in either layout. When it is missing from both, the error should still name the location beside the program.

Today WriteRunPlots builds the path as ExecutableDirectory() plus "/" plus kPlotLibrary and hands it to dlopen with RTLD_NOW | RTLD_LOCAL. That covers the build tree, where the library sits next to the binary. An install probably puts the executable in a bin directory and the library under lib/vantor beside it, so dlopen fails and no plots get written. I don't want to fall back to a bare name and let the dynamic loader search, because that could pick up an unrelated copy and makes failures harder to explain.

Instead I'll compute the candidates explicitly. The first is the executable's directory joined with kPlotLibrary. The second is that directory's parent_path() joined with lib/vantor/kPlotLibrary. I use the installed path only when the beside-the-program file does not exist and the installed one does. In every other case I keep the beside path, so the failure message, which presumably reports the path, names the first place. The existence checks take a std::error_code, so a filesystem error counts as "not there" instead of throwing. A test should cover three cases: a library beside the program is preferred, a library only in the lib/vantor layout is found, and neither present yields the beside path.